Picture files can be opened and saved as ".jpeg" today, but the map file can only record pictures named ".bmp" or ".jpg". A picture saved under ".jpeg" therefore cannot be referred to later. Only ".bmp" and ".jpg", in any letter case, should be accepted for both opening and saving. Any other name should be refused up front, before the file is read, written or an overwrite is asked about. The message should quote the extension exactly as the user typed it and tell them to use ".bmp" or ".jpg".

At present the picture-file rules treat ".bmp", ".jpg" and ".jpeg" alike, in any letter case, as supported names. ".jpeg" and ".JpEg" are both recognised as JPEG, and the save/load round trip runs over them. A save under an unsupported name such as "x.png" fails with the generic "BMP または JPEG ファイルではありません。". Loading a file named "y.png" that holds PNG bytes fails with the same text. In the editor, an unsupported save surfaces as a message starting "画像ファイルを保存できません。", and a failed open as one starting "画像ファイルを開けません。".

The trouble is that the map file that refers to these pictures can only store ".bmp" and ".jpg" names. Letting ".jpeg" through creates pictures the rest of the program cannot keep track of. So I narrow the rule in the one place that decides it, so that only ".bmp" and ".jpg" count, with ASCII case still ignored. I prefer that to special-casing ".jpeg" somewhere near the map file, because every caller (the picture editor's open and save, the tracing picture) already goes through the same check. Narrowing it there keeps them consistent.

The refusal should come from the name alone, before the file is looked at. A missing "missing.png" should therefore report the extension, not a missing file. That also means a real JPEG copied to "y.jpeg" is refused even though its bytes are fine. The message quotes the extension as written, so "x.JPEG" reports ".JPEG". A name with no dot, like "no-extension", reports an empty pair of quotes. Only the part after the last dot counts: "x.bmp.txt" reports ".txt", and a dot in a directory name such as "dir.bmp/x" does not make the name a bitmap. Saving says "拡張子 "…" は，保存できない画像形式です。" followed by a blank line and "拡張子を ".bmp" または ".jpg" にして保存して下さい。". Opening says "…は，開くことができない画像形式です。" followed by "拡張子が ".bmp" または ".jpg" の画像を開いて下さい。". Both use "\r\n\r\n" between the two sentences.

The editor needs to apply the same check in its dialogs. Saving should refuse the name before any overwrite question, so an existing "out.jpeg" is left untouched. A direct SavePictureFile call should refuse it again with the same text. Opening should refuse a ".png" in the dialog, and the tracing picture's open path probably follows the same route. I still need to look at where each dialog sits relative to the overwrite prompt, so that exactly one message is shown. Messages for files that have a good extension but unreadable contents keep their current wording.

In the tests, the recognition table flips ".jpeg" and ".JpEg" to unsupported, and the round-trip cases drop the ".jpeg" names. The refusal test checks the exact save text for "x.png" and "x.JPEG" and that neither file appears. It checks the empty-extension case, and the exact open text for a valid JPEG renamed to ".jpeg". It also checks the ".png" text for a file that does not exist. That test already builds the whole JPEG, which it then cuts in half, in a local called jpeg, which would now clash with the QString path to "y.jpeg". I rename the byte buffer to jpegBytes.

Across the editor tests, the parameterised round trip loses "e.Jpeg". The unsupported-save test now includes "out.jpeg" with existing contents, asserts exactly one prompt with the full refusal text and that SavePictureFile gives the same text, and checks that the old file's bytes survive. The failed-open and tracing tests expect the extension message for ".png" paths and keep the older wording for bad bitmaps.